When a file is opened with a disposition that truncates it, the stored "status at open" is refreshed afterwards. If that refresh fails, the stored status may be left half-written. It should be either fully updated or left exactly as it was.

After a successful ftruncate in Prepare, the code calls fstat straight into file.atOpen. On success that is right, because the size is now zero. On failure it sets untouchedSinceOpen to false, but fstat has already been given atOpen as its buffer. POSIX does not promise the buffer is untouched when the call fails, so atOpen can hold unspecified contents. Anything that later reads atOpen without first checking the flag would trust garbage.

I'll have fstat write into a local stat buffer and copy it into atOpen only when the call returns 0. On failure I'll leave atOpen alone and clear untouchedSinceOpen, so the first read stats the file again. The code probably already has a stat variable named info in scope from the open. I need to confirm it is declared there and that nothing after this point still needs its earlier value, since I'm reusing it.

A test should pin down the success path. After a truncating open of a non-empty file, atOpen should report size zero and untouchedSinceOpen should stay true. The failure path is hard to trigger, so it is probably best covered by review.